Rebuilding a path through an expression tree makes a fresh application or lambda at every node, each carrying the old node's type. This per-node rebuild should be as cheap as possible. It must still keep the type exactly as the old node holds it: a known type stays known, and a type not yet computed stays unread, so its error is not raised early.

Today mkApAs and mkLamAs are inline helpers that ask `like` whether its type is evaluated. They then call mkAp or mkLam with either like.type() or like.lazyType(). So every rebuilt node first pulls a Type or Lazy<Type> value out of the old expression. That value then goes through the generic ExprBuilder::pair path, whose templated constructor takes the type by value and moves it again. Since the whole point is to copy one node's type holding into another, that round trip is wasted work repeated once per node. I want a builder that reads the old ExprNode directly. It should copy a known type, unwrap a Lazy that has already been evaluated into a plain known type, and share an unevaluated Lazy without forcing it.

So I give ExprNode a constructor from a `like` node and ExprPairNode a matching one, and ExprBuilder gets pairAs. It computes holds from the two children and adds the Lam bit when `like` is a Lam. The declaration mkPairAs sits beside mkVar and mkCon, and both mkApAs and mkLamAs forward to it. The kind is taken from `like`, so `like` must be a Lam or an Ap. Tests should cover four things. Rebuilding over an unevaluated lazy type must leave it unevaluated and keep any error deferred. An evaluated lazy must come out as a known type. Known types must survive unchanged. The holds flags must match what mkAp or mkLam would produce.